There are two separate ways to inject faults in the tests today. The fake platform has its own injection, which can only make a call fail, with no way to say how it fails. The real-platform tests use a separate wrapper that does take a fault kind. So the fake's table rows and fault sweep cannot choose a cause such as disk full, access denied or in use. Their counts and operation names also drift from the real-platform tests.

I want one fault mechanism that works over either platform and counts calls the same way. The fake-based tables and sweeps should then inject real causes, just as the POSIX tests do.

Today RunOn builds a FakePlatform, lets an optional arrange callback touch it, and hands that fake straight to PatchCompanion. Faults come from the fake itself, through f.Inject(FakeOp, nth, persistent). The fault sweep walks kFakeOps, asks the fake how many times each operation was called in a clean run, and fails each call in turn. That injection carries no fault kind. The POSIX tests instead wrap their platform in a separate faulty platform that takes an Op, a call number and a Fault. So there are two vocabularies for operations, FakeOp and Op, and two call counters, and only one of them can say what went wrong.

I'm replacing both with a single injector that wraps any platform: the fake, the POSIX one, or anything else. The other choice would be to teach the fake to take fault kinds, but that leaves two injectors to keep in step. A wrapper also counts every call at the interface PatchCompanion sees, on any platform, which is what the sweep needs. RunOn will build the injector over the fake and run PatchCompanion through it. Finish still goes to the fake. The outcome keeps both objects, because the sweep reads call counts from the injector while Problems still reads the disk and error lines from the fake.

The arrange callbacks need both objects too, because some setup really belongs to the fake. The after_command hook, ignored_attributes and CutPowerAfter all stay on FakePlatform, while injected faults move to the injector. I'll define one callback type that takes both, and use it in RunOn and in the TableRow field. Each table row then picks its own real cause. The two InspectName rows inject kReadFailed, the call-3 one persistently and the call-4 one not, and still expect their "read error" lines. RightsRefused injects kRightsNotSet at the first GiveRights call.

The sweep now has to name a fault for each operation. I'll give it the most ordinary one per operation:
- in use for LockDirectory
- access denied for Remove, Rename and OpenRead
- no memory for RunCommand
- disk full for BeginSave, Write and CopyRange
- rights not set for GiveRights
- write failed for CommitSave and SyncNames
- interrupted for Interrupt
- read failed for everything else

The loop moves to kOps and Op, keeps the Faultable filter, and still skips the non-persistent Interrupt case. Call counts come from clean.faults->calls(op).

One side effect probably needs care. A fault on a command run may produce an error line about the processor that names the injector's own processor name rather than the fake's. Problems currently flags any line whose subject is not on disk, unless it is f.processor(), a put-back name, or an as-found VORLA name. I'll widen that exemption to cover kInjectedProcessor as well. I still need to check exactly where the injector produces that name.

Outside this file, the POSIX failure and rerun tables just switch from the old faulty wrapper to the injector. The RunSetup refusal test wraps its fake so it can assert that RunCommand was never called, using the injector's count. The tests should pin down three things. The sweep still covers every faultable call found in the clean run, for both persistent and one-shot faults. Every table row still produces its exact lines, names and rights. And zero RunCommand calls are seen through the injector's counter.